When a yEnc article carries a whole file on its own rather than one part of a series, the decoded bytes are all held in memory until the "=yend" line confirms them, and only then written out. Such an article can be very large, so memory use grows with whatever a poster sends. A whole file in one article should go to its working file in the target folder as it is decoded. If the checks fail, that file should be deleted so nothing bad is left behind. Multi-part assembly should keep its current behaviour.

Today `begin` clears `bytes_`, reserves up to `ReserveLimit`, and `data` appends every decoded chunk to `bytes_` as long as the total stays within `limit_`. At `end`, once `fit` holds, `saveSingle` creates an empty working file with `createFile`, copies the buffer in with `writeAt`, and publishes it with `bytes_.size()` as the length. This is right for parts, which must not reach the disk before their checks pass. A single-article file, though, may be as large as `MaxFileSize`, and all of it sits in memory first. The header comment says a part is held in memory until confirmed, and I will extend it to describe the single-file case.

My plan is to open the working file through `target_.createWorking()` in `begin` when `start.single` is set and there is no overflow, then stream each chunk into it. A failed check then costs a delete, not a buffer. Because the buffer no longer holds the bytes, the byte count has to live somewhere else, so I will add a `received_` counter. Both the `limit_` check in `data` and the length check in `end` will use it instead of `bytes_.size()`. `saveSingle` will close the stream, discard the file if the close fails, and publish with `received_`. I could have kept `createFile`/`writeAt` and only flushed periodically, but opening the stream once is simpler and matches how the article code already writes whole files.

Several edge cases need care. If `createWorking` throws, I will log it and set a flag so that nothing is buffered, and `saveSingle` will report `Failed` with no path. When `data` overflows, the open file is left in place and `end`'s call to `abandon` will remove it. `abandon` itself must drop the stream and delete its file, and also reset `received_` and the flag. `begin` should call `abandon` first, so that an article that begins without ending cannot leave a stray working file or a stale count. The header needs `<memory>` and the `FileStream` include for the `unique_ptr` member. The neighbouring article and split code is probably moving the other way, holding parts in memory, and those call sites still need a look so the two stay consistent.

Tests should cover four cases. A single-article file whose CRC or length check fails must leave no working file in the folder. A good one must publish exactly the decoded bytes. A second `begin` without an `end` must discard the first file. Overflowing the announced length must report nothing and leave no file behind.